Every handler of an async connection currently pays for the socket's executor. The connection builds its strand on top of whatever type-erased executor the socket was given, so each handler carries copies of that executor. When the socket already runs on a strand, as accepted server sockets do, the work also goes through two strand queues. I want a connection's handlers to run on a single strand bound directly to the socket's io_context. Sockets on a plain io_context or on a strand of one must keep working. Any other executor should be rejected clearly instead of being used silently.

Right now `Impl` sets `strand` to `asio::make_strand(s.get_executor())`, and its type is `asio::strand<asio::any_io_executor>`. Every timer (`read_pause`, `send_pause`, `idle_timer`, `close_timer`) and every bound handler therefore goes through a strand that wraps an `any_io_executor`. That means type-erased executor copies on each dispatch. The server's accept loop also hands each accepted socket `asio::make_strand(io)`, so the inner executor is already a strand, and a connection's handlers get queued twice: once on our strand and once on the socket's.

My plan is to make the strand type concrete: a strand over `asio::io_context::executor_type`. A small helper builds it from the socket. It asks the `any_io_executor` for its target. If the target is a plain io_context executor, I strand that directly. If it is already a strand of one, I take `get_inner_executor()` and make a fresh strand on it, which drops the extra queue. I considered keeping the generic strand and only changing the server to pass a plain executor. That would remove the double queue but not the type-erased copies, so I prefer the concrete type. Anything else, such as a thread_pool executor or a custom one, cannot feed this strand type. Those cases throw `std::invalid_argument` from the constructor, so they fail loudly instead of misbehaving.

Once the connection makes its own strand, the server no longer needs to wrap accepted sockets in one. I'll pass `io.get_executor()` to `AsyncAcceptCloseOnExec` and add a note there. Callers that build their own sockets still need a look to confirm they use an io_context or a strand of one. The load tool, which now puts its sockets on `make_strand(io)`, fits the strand case. I'll also add the `io_context.hpp` and `stdexcept` includes. Separately, I want to clarify the comment in the receive path: without TLS the bytes go from the worker's chunk to the input buffer unchanged.

Tests should cover three cases. A connection over a socket on a plain io_context executor is constructed and exchanges data. One over a socket on a strand of an io_context works the same way. A socket on an unsupported executor makes construction throw `std::invalid_argument`. A server accept-and-echo test should also keep passing with the plain executor.